Streaming a tall picture into the view is far slower than it should be: every row the sender streams makes the view redraw its whole picture buffer, even rows that change nothing or lie below the window's bottom. The view should put on screen only the rows that have changed since they were last shown and that the window actually shows. It should still redraw everything after the window has been covered. It also holds on to large pictures longer than needed and fails hard when memory runs out. A failed allocation should leave an empty picture, not a crash.

Today `PaintStreamBitmap` hands the whole buffer to `DrawStreamBitmap` whenever a buffer exists. `CopyStreamRow` writes one row but leaves no record of which row changed. So a picture of thousands of rows, streamed into a view only a few rows high, costs a full-window blit per row code, even for codes that change nothing. The memory side has its own problems. `SetStreamSource` allocates the new source with `make_unique_for_overwrite` before releasing the old one, so two pictures briefly need room at once. `EndStream` never lets the source go, and a picture of the largest size is about 200 MB. Both allocations, in `SetStreamSource` and in `AllocStreamBitmap` via `make_unique`, throw on failure.

I'll track a half-open range of buffer rows, `m_nChangedFrom` to `m_nChangedTo`, that differ from what the window shows. `CopyStreamRow` extends it by its row through a small `MarkRowsChanged`, which takes the given rows as the whole range when the current one is empty. `AllocStreamBitmap` sets the range to the full new buffer, so a start still paints the black buffer. `PaintStreamBitmap` clips the end to the smallest of the range end, `bmHeight` and `m_nClientHeight`. It then clears the range and draws only when a buffer exists and the range is not empty. I could instead keep full repaints and throttle them, or send the window an invalidated rectangle. Passing a first row and a row count to `DrawStreamBitmap` is more direct and keeps the base class testable. The pure virtual therefore changes signature, and the window class that implements it needs updating to blit only that band at (0, firstRow). When something draws over the window, the view has to put everything back. For that I'll add `StreamPictureCovered`, which marks all rows. The window's paint handling probably needs to call it, and that still needs a look.

For memory, `SetStreamSource` drops the old source before allocating the new one with `new (std::nothrow)`. On failure it returns false and leaves no source. The header comment should say so, since it otherwise promises the source is kept on false. `EndStream` resets the source pointer and zeroes its width and height. `AllocStreamBitmap` uses a nothrow, value-initialised array so the buffer stays black. When no buffer results, it zeroes width, height and stride, so later code sees an empty picture rather than a stale size.

There are edge cases. A row code past the buffer, or one that copies nothing, should no longer show up as a paint. One of the dispatch cases expects a paint today and should now expect none. Rows below the client height are never drawn, even if marked. The range is reset after every paint, so rows already on screen are not redrawn.

In the test double, `DrawStreamBitmap` should check that firstRow and rowCount lie within the buffer. It should record the rows drawn and keep a composite "screen" image, so checks compare what the window ends up showing rather than the last blit. One test should stream a 1 x 8,192 picture into a 4-row view and pin down the exact sequence of paints: a start painting all 4 rows, then a few small bands, and nothing for the rows that change nothing. The double should also capture the source after each start code, so the release on end and the replace-first order can be checked.